The toolbar of insertable characters and tags is called TSpecialCharactersBar and lives in special_characters_bar files. The name is long and does not fit what the bar holds: besides special characters it has colour and effect tags, names, and a drop-down of other tags. Give it a shorter, plainer name so the main window code reads more easily. Its behaviour and appearance must stay exactly as they are.

The main form creates the bar in createLayout with new TSpecialCharactersBar, adds it as a toolbar after a toolbar break, and in connectMenu connects its chosen signal to TTextEditorPane::insertText. The form header forward-declares the class and keeps a charactersBar_ member of that type. The member is already called charactersBar_, so the shorter name TCharactersBar matches it, and I am moving the header and source to ui/characters_bar.h and .cpp to match. I am only renaming. The constructor, addButton, captions and retranslate keep their bodies. I am also keeping the object name "specialCharactersBar" that the constructor sets, so anything that looks the bar up by name, probably the saved toolbar or window state, does not break. The include block is sorted alphabetically, so the new include moves up between archive_session and colors_form.

Besides this file, the forward declaration and member type in the main form header change, and the bar's own header and source carry the new name. I still need to search for other users of the old class or include path, such as tests or the build file's source list, which has to point at the moved files. A test is hardly needed beyond the build succeeding and any existing captions() test passing under the new name. Separately, in a level background test I am renaming the FieldSpec helper to FieldContents and its spec parameter to field, which is also a name-only change.